Several modules each decide for themselves where a GBK double-byte character begins and ends, and they disagree. Our text copy into fixed-size fields pairs a lead byte with whatever byte follows. The server's field reader instead requires a valid trail byte. Truncated text should split characters exactly as the reader does.

Today `CopyText` here walks the text up to a NUL or its end. It treats a byte in 0x81–0xfe as the start of a two-byte unit whenever any byte follows it, with no check on that second byte. It stops once the next unit would pass `size - 1`, then copies and NUL-terminates. It returns early for a null `out` or `size` 0. The frontwire reader, frontapi's `CopyBounded`, tradesim's prefix helper and tallylog's escaper all check the trail byte too. So a lead byte followed by, say, an ASCII byte can be counted one way here and another way by the reader.

I don't want to patch this copy with its own trail test and keep seven near-copies. Instead I remove it, along with the local `IsLeadByte` and the now-unused `<cstring>`. The header re-exports the shared `gbk::CopyText` with a using-declaration, and the array template overload stays as it is. I still need to check that the shared version keeps the null-`out` and size-0 guards.

Tests should pin down these cases:
- a lead byte followed by a non-trail byte near the limit;
- a valid pair that would straddle the last slot, which must be left out whole;
- an embedded NUL;
- size 0 writing nothing.